The Settings dialog cannot be opened yet. In the main window the "Settings..." item under Options (F9) is disabled and does nothing, and the editor windows show the same item only as a placeholder. When compiling Java with no compiler chosen, the user is asked "Would you like to select one now?", but answering Yes does nothing and the compile never runs. Settings should open from both menus, and a Yes to that question should let the user pick a compiler and then go on with the compile. Only one Settings dialog should be open at a time.

Right now frmQuillora::buildMenus creates mnuSettings disabled, with nothing connected to it, and showSettings(bool) has an empty body. In frmNotepad the item is added with addPlannedItem. mnuTCompile_Click shows the question when settings().JavaCompiler is empty but ignores the answer. That is why no path reaches the dialog. With frmSettings now in place, the fix is to enable the item, connect it, and give showSettings a real body.

The main rule is a single dialog. Every frmSettings writes every key on OK, so two open at once would undo each other's edits. I'll keep the open dialog in m_settingsDialog. frmSettings sets WA_DeleteOnClose, so this member has to become null when the dialog is deleted. That probably means a QPointer in the header, which I still need to check. A second non-modal request only raises and activates the existing dialog. The main menu opens it modally with exec. The editor's menu opens it modelessly so the user can keep editing.

The awkward case is a modal request while a modeless dialog is already open. This happens when the compile question gets a Yes, because that caller has to wait for the answer before it reads JavaCompiler again. Opening a second dialog would break the single-dialog rule. So I'll hide the existing dialog, set it to ApplicationModal, show it again, and then wait in a local QEventLoop. The loop quits on either finished or destroyed, because the dialog may be deleted rather than just finished. If the dialog is already modal, I skip the re-show and only wait.

In frmNotepad the compile path calls m_host.showSettings(true) on Yes. The editor window may be closed while the dialog is up, so I guard with a QPointer to this and return if it is gone. The code after that already re-reads the compiler and compiles only if one is set. Tests should cover these cases: F9 from either window opens one dialog; a second request reuses it; a modal request made during a modeless session blocks until that same dialog closes; and compiling after a Yes picks up the compiler that was just chosen.